A device synchronisation cannot be interrupted once it starts. A user who wants to cancel, because a front end is closing or the user changed their mind, has to wait for the whole run: connecting, reading the device's reports, asking the service, and copying the camera file back. We want a stop request that the sync honours at points where stopping loses nothing. The result should report that it stopped and where, and the device should be left as it was, so the next run can simply carry on.

Today SynchroniseWithServer goes straight through. It connects, stops the navigator, reads the reports twice and keeps only the bytes both reads agree on. It then asks the service, clears or keeps the reports, and shows progress while it uploads the camera file. Nothing in it checks for a request to stop. The session is getting a stop callback, set through SetStopRequest and kept in stopRequested_. I pass that callback in as an extra parameter. An empty function means "never stop".

I only check at boundaries where stopping is harmless, not inside each step. The first check comes after the connection, before the reports are read. The second comes after the reports are copied to ".\poiupdates.upd" but before the service is asked. The reports are still on the device at that point, so the next run sends them. The third comes after the service has taken the reports, before the camera file goes to the device. There I delete the downloaded camera file from the work folder so no stale copy remains. Each stop calls EndOnDevice so the device is not left with its navigator stopped. A small lambda sets result.stopped and result.stoppedWhere, which keeps the three checks uniform.

Session::Synchronise has to return kStopped with the place it stopped, and it must check this before looking at reportsCopied. Otherwise a stop taken before the copy would be reported as a file failure. SynchroniseOnPc gets the same check up front. Tests should use an emulated device with a callback that fires at each point. They should check that stoppedWhere is set and that EndOnDevice runs. They should check that the reports stay on the device at the second point and that no camera file is left in the work folder at the third.